The video view drives libmpv on its own. It creates the player on a worker thread, reads events, and ends the player with machinery of its own. It also links straight to libmpv, so it cannot cope when the library is absent. The sound player already goes through a shared mpv client. Videos should use that same client. Then a missing libmpv means no videos, just as it means no sound, with no failure reported for each file. Videos should also follow the audio output chosen by the environment, without a separate setter.

Today MpvVideo carries a private copy of what MpvClient already does. A Shared struct holds a mutex, a back pointer to the owner, and a slot for handles made on the global thread pool. Static wakeup and frame callbacks each post one queued call. adopt() takes the handles on the GUI thread. applyWanted() replays the last request once the player exists, and readEvents() drains mpv_wait_event with a wait of 0. Destruction is handed back to the pool. Every mpv call is a direct libmpv symbol, so the binary needs libmpv, and the static setAudioOutput is a second way to pick the "ao" option. MpvClient is now moving to MpvLibrary and to TOVRA_AUDIO_OUTPUT, so the video path is the one that falls behind.

The obvious fix would be to swap each mpv_* call inside MpvVideo for its MpvLibrary counterpart and keep the worker, Shared and adopt logic. That would leave two thread-and-lifetime schemes to keep correct. The awkward part of reusing MpvClient is the render context. It has to be created after mpv_initialize and freed before mpv_terminate_destroy, and both steps may wait on mpv's threads, so neither may run on the GUI thread. So I give the client started and ending hooks that run on its threads. The started hook creates the SW render context and returns an error text on failure, which the client turns into a failed start. The ending hook frees the context. The hooks and the GUI thread share the pointer through a shared atomic. On ready, I load it into m_render and set the update callback. I then call onFrame once myself, because a frame may have come before the callback was set.

The frame callback still runs on mpv's threads. It only flips an atomic m_framePosted and queues frameReady. In the destructor I clear the update callback, which waits at most for a callback running at that moment. The client is a child, so it is destroyed afterwards and frees the context before the core.

play() becomes simpler. The client queues commands until the player is there, so I send the mute and aid properties and the loadfile command straight away, and m_loadPending goes. An empty file sends "stop", but only if a client exists. If the client has already failed, I stay silent when libmpv is missing. Otherwise I queue the failure and check the request number, so it still comes after play() returns. The client's failed signal gets the same treatment, and it only matters while a file is wanted. fail() becomes a member that emits at most once per request. Playlist entries now come from MpvClient::playlistEntryOf, which returns 0 for none, so the "no entry yet" marker changes from -1 to 0 and the START_FILE check changes with it. Error texts come from MpvLibrary's errorText.

Elsewhere, the header loses Shared, Handles, setAudioOutput and the memory include. It gains forward declarations, the client pointer, m_render and the atomic flag, and its comments need rewording. Any caller of setAudioOutput probably has to go and rely on the environment variable instead, which still needs a look. The copy of playlistEntryOf in AudioPlayer moves into MpvClient.

Tests should pin down several things. With libmpv missing, play() never emits failed. A start failure for another reason emits failed once, after play() returns, and not for a request that has since been replaced. Mute changes made before the player is ready take effect. Destroying the view before ready, or just after a frame callback, does not crash. An audio-only file still fails through the video-track reply.